The setting-check pass is missing. Nothing walks the warning check list to find which sheets hold channel records with frequencies the radio cannot store or that fall outside its bands. The tree therefore cannot mark those sheets, and no error or warning counts exist to report. The wanted outcome is a pass that finds the problem sheets and gives both counts, so users can see where their settings are wrong.

Today the dispatcher runs single cell requests only, and its misc handlers return false for the check logics. The checks I need are the memory channels, the scan edges and the call channel. The check list lives in the help-free main database under GI_WarningCheckList as cell lines, which probably end at a line starting with '#'. I want to reuse the dispatcher and not write a separate scanner. Each line is parsed into a cell and dispatched without notifying the grid. Its handler then ORs kMarkError or kMarkWarning into the request's marks across its record range. The sheet's call string comes from the cell argument.

The header needs a small result type holding the error sheets and the warning-only sheets, in list order, with counts. It also needs a public RunCheckList and a private CheckRecords(first, last). A sheet with an error goes only in the error list, never in both. Records not in use must not count. The tests should check a clean image, one sheet per range, several ranges marked together, and unused records ignored. Whether the error list can ever fill with this image layout still needs a look.